Today the update tick holds the shared state lock for the whole tick, and that includes writing to the serial port. The GUI thread also holds that lock while its handlers run, and sometimes while it sends a stop command. So a slow device write can freeze the window, and a long GUI action can stall the tick. The screen model also sits outside the shared state, even though the tick reads it.

The lock should only ever be held briefly. Nobody should draw, call a widget or wait on the device while holding it. The GUI thread still needs a way to use the port on its own, for the identity probe and an immediate stop, without the two threads' commands getting interleaved.

Right now TSharedState holds one mutex, the control state and the snapshot. The header says the tick holds Lock while it runs, and device writes happen inside that window. The update cycle's comment also says the GUI thread calls SendText under the lock to stop a sweep. The main form owns the screen model separately. The effect is that a stalled serial write can hold up every GUI handler. The model is shared but not clearly guarded.

My plan is to move the model into TSharedState, so the lock covers it, and to add a second mutex, PortLock, that serialises port use while the device is online. The tick works out its commands under Lock and queues them. It then writes them holding PortLock. It may take PortLock while still holding Lock, so that successive ticks' commands stay in order. That fixes the order of the two locks: PortLock may be taken while Lock is held, never Lock while PortLock is held. To keep the tick from ever blocking on a PortLock the GUI holds, the GUI thread first sets a new GuiUsesPort flag, or clears DeviceOnline, under Lock. Only after that does it take PortLock. The tick skips its turn while GuiUsesPort is set and keeps its flags for the next tick, so no work is lost.

I could have the GUI just take PortLock directly, but the tick would then wait on it while holding Lock, which is the stall this change is meant to remove. I'm also replacing the 0x7FFFFFFF literal with a named ForceCoarseWord, because the new control class resets LastSentWord as well. The update cycle and the main form have to change along with this. Tests should check three things: a tick with GuiUsesPort set sends nothing and keeps its flags; queued commands go out in order; and LastSentWord equal to ForceCoarseWord produces a coarse frequency command.